Some operations can refuse a text object because it would get too large, for example ending a drag in the picture editor with a mouse-up or a right-click. The user gets no word of this. Each such refusal should reach the user as a visible message, not vanish.

In the mouse handlers of frmGrafik, igxMain_MouseDown on the right button and igxMain_MouseUp call gObjMoveableObjects()->stopDragObjects(*igxMain) and drop its result. Elsewhere, adaptObjectSizesToZoom, drawObjects and doLastUndo now return a std::optional<TextRefusal>. That replaces the old clsTextObject::refusedTooLarge() side call, which frmRotate used. So stopDragObjects probably returns the same optional, and dropping it here means a text refusal at the end of a drag is silent. I wrap both calls in tellTextRefusal from mainwindow/TextRefusals.h. That keeps the handlers one-liners and matches the other call sites.

On a right-click the popup menu opens before stopDragObjects runs, so any message comes after the menu closes. That is acceptable. A test should end a drag that grows a text object past its limit. It should check that one message appears on mouse-up and on right-click, and none when nothing is refused.